In forms that use Enter-to-next-field navigation, Enter on a focused button presses it. So walking a form by Enter can save a record or log in by accident. In those forms, Enter should move on past buttons and Space should press them. Separately, value labels and the banner interpret markup in database text as formatting instead of showing it literally.

Today CommandButton binds Return to a click through onKey, so Enter presses the button in every window. The navigation dispatcher also clicks any focused QPushButton or QToolButton on Enter instead of moving focus. In a navigated form, a user pressing Enter through the fields lands on "Grabar" or "LogIn" and triggers it on the next keystroke. I'll take the click out of navigate so Enter just moves focus there. I'll mark command buttons with a property, set through a small setPressedByEnter helper in the navigation header. Then the dispatcher presses a marked button on Enter only when its window has no form navigation. I prefer that to keeping the onKey binding, because onKey would fire whatever the window does. Keypad Enter counts; other modifiers don't. Space keeps working everywhere as Qt's own button press.

Tests need flipping: the parameterized CommandButton test expects no click and focus moved with navigation, one click without. The login and road tests should walk past the button with Enter, leave nothing saved, and press with Space. While in these helpers, ValueLabel and Banner should use Qt::PlainText so markup in database text is shown as text. I'll update the header comments to match.